PreampDrive::process still takes its drive as a bare float, while the other stages (scanner, reverb, rotary) are moving to a per-block settings argument. The drive stage should take its per-block controls the same way, so call sites read alike. Output must not change by a single bit.

Right now PreampDrive::process takes two Frames plus a plain float leslieGain. The scanner, reverb and rotary stages are being moved to a single per-block settings argument, so the drive stage is the odd one out. I'll give the header a small struct carrying leslieGain, with the clean end (0.01f) as its default. process will take it by const reference and read leslieGain out at the top, so the body and its output stay exactly as they are. That matters because the golden-stage hashes must still match. I'm not adding any more fields yet. Only leslieGain exists today, and a struct lets later controls fit in without changing the signature again.

Every caller has to change: this unit test's drive helper and the test that sums the lower manual into the upper, the golden-stage test, the benchmark, and probably the organ's own call site, which still needs a look. In the tests I'll build the struct explicitly from the gain value. The existing checks should keep passing untouched: that lower is left alone, that the summed result matches single-bus drive block after block, and the golden hash over the gain range.